The editor QML tests each hand-roll the same fixture: a program built from the editor's backends, main.qml loaded on top of it, teardown that destroys the screen first, and the same small accessors. This duplication drifts between test files. The tests should share one editor fixture so that setup and common lookups live in one place.

Today the layout test's sEditor owns a cLoaderProgram made with CreateEditorBackends and an optional "before" hook. It builds a cQmlScreen for qrc:/main.qml on the program's backend, resets the screen in its destructor, and adds Window() and TopBar() helpers. The controls test copies this almost verbatim and adds Core(), Status(), Find(), Panel() and Click(). I am moving the program, screen, teardown order and those generic accessors into a shared sEditorScreen in OrvelGUI/Qml/EditorScreen.h. Each test's sEditor will derive from it and keep only what is specific to that test.

Here the layout test inherits the constructors, so the optional before-hook still reaches the program. That means the shared type has to accept that callback, probably defaulted. Bar(), ShowTab() and the resize helper stay local and keep calling TopBar(), which now comes from the base. The base must still destroy the screen before the program. This test's includes switch from EditorProgram.h to the new header. The existing layout checks should pass unchanged, which shows the fixture behaves as before.